Saving over an existing file does not keep that file's permissions. A file the user restricted to owner-only access can become readable by others after a save, and other custom modes are lost too. A replaced file should keep the mode it had before the save.

WriteFileAtomic probably writes the bytes to a temporary file beside the target and renames it over the target. The renamed file then carries the mode the temporary file was created with, which comes from the process defaults. Whatever mode the old file had, such as owner-only read and write, is gone after the save. I want to read the existing target's permissions before the write and apply them to the temporary file before the rename. Changing the target's mode after the rename would leave a window in which the new contents are open. When no file exists yet there is nothing to copy, so the default mode stays. I still need to decide whether a failure to read or set permissions should fail the write, and I need to check that a failed attempt cleans up the temporary file.

The test in the FileIo suite should write a file, then set two different modes on it in turn. One is owner read and write only. The other is owner all plus group and others read. After each WriteFileAtomic, the test should check that the mode masked with perms::all equals what was set and that the contents read back as "new". At the end, the folder should hold exactly one entry, so no temporary files are left behind.